The catalogue tests restate large parts of the text catalogue row by row: nearly every menu caption, every article type name, many error and switch-state texts, and all thirty command names. They are long, and fixing one wording in the catalogue means editing the tests too. They should keep a representative set instead: the first and last entries, plus the ones with typos, odd spacing, accents or trailing blanks. Separately, the rule that each command name is also a catalogue entry with matching translations should hold for all thirty names, not only those listed as rows.

Today the data functions menuCaptions_data, knownTexts_data, knownArrayTexts_data and commandNames_data enumerate catalogue content almost exhaustively. The menu captions cover every item from MenuDat through Hlp_Info. The article types run from 1 to 12. The command names list all 30 English strings. These rows mostly prove that the catalogue file says what it says. They add bulk and coupling without testing much lookup behaviour.

What lookup behaviour needs is the edges and the awkward strings. The awkward ones are where parsing or encoding would break. So I keep MenuDat as the first entry and Hlp_Info as the last. I keep Dat_Imp, Dat_Dru ("planicaciones") and Dat_Sav with its doubled accent in "planificacíón". I keep Wrk_Such with its double blank and Opt_Spr with "Ideoma inglés". Everything else among the captions goes, and I rewrite the leading comment so it explains how the rows were picked. In knownTexts_data, message 1 and message 4 stay. In knownArrayTexts_data I keep the first and last article types that were there, plus type 2 and type 5 with its odd "A.Magn.-Cambio". I keep the first and last error texts and first and last positions, and the switch states 1, 37 and 43. For the command names I keep 1 and 30. I also keep 6 for its length, 22 for its trailing blank, and 26 and 28 for their misspellings ("secons", "Defintion").

Trimming commandNames_data creates a gap. The body of commandNames currently loops over the languages and checks that cat.tx(en) equals cat.CommandNames(index). It only does this for the row's own name. Once most rows are gone, most names would lose that check. So I move the invariant into a loop over all indices 1 to 30. For each index I get the English name with cat.arrayText("CommandNames", i, Language::EN). Then for every language in kLanguages I load that catalogue and compare cat.tx(english) with cat.CommandNames(i). Asking arrayText for English explicitly matters here. The loop keeps reloading other languages, and the lookup key must not depend on whichever catalogue happens to be loaded. This replaces a per-row check with a full sweep, which is the point. The loop runs once per remaining row, which is redundant but cheap. I prefer that to adding another test slot for it.

Some edge cases need care. Command 22's key ends in a blank, and tx has to find it by exact match. A trimmed key would fail, which is exactly what should fail. The loop bound 30 has to match the last command index, and command 30 is "no valid schedule command". I should confirm the catalogue has no index 0 or 31 that the loop ought to cover. I should also confirm arrayText takes a language argument as I use it, rather than reading the loaded catalogue. The old emptiness check on CommandNames goes away. I should consider whether the tx comparison alone still catches an empty translation.

Nothing outside the tests needs to change for this. The catalogue and TextCatalogue stay as they are. Coverage of how the rendered listing uses catalogue texts is probably handled in the listing tests. That is worth a look so the trimmed rows here don't leave a real string unexercised anywhere.

The tests should still pin down a few things. Exact strings must come back for the first and last entries of each table. Accents, doubled blanks and trailing blanks must survive loading unchanged. Every command name, in every language, must resolve through tx to the same text CommandNames returns.